In a shared folder, the check that a name still names an already-open file wrongly fails when the file's link count or change time merely changed since opening. Stale-lock removal then skips files it should delete. That check should ask only about the name.

Today `StillNamed` takes a judged status and, in a shared folder, `NameVerdict` returns ESTALE whenever `NamesChanged` sees a difference from it. That includes the change time. `RemoveWhenUnlocked` passes `opened.Status`, so anything that touches the file's change time between open and lock makes it skip the unlink. The reader's lock and post-read checks pass the open-time status too, and `CreateLockedFile` does an extra fstat just to have something to pass. The names-changed test exists for one race only: a look before an open catching the file with one name fewer. So it belongs only to the open-by-name paths.

I make the earlier look an optional pointer on `NameVerdict` and `StillNamed`. `OpenByName` and `OpenThroughPlace` pass it. Everyone else drops the argument, and here that means the `opened` temporary goes away. The EACCES second-name check and the ESTALE same-file check still apply in every path. A test should chmod a file in a shared folder after it is opened and check that it is still removed once unlocked.